When a Lua script runs for a long time or loops forever, closing the game window or ending the desktop session does nothing. The game only notices the quit once the script returns to the event loop, and that may never happen. A SIGTERM already stops such a script. A closed window or a desktop quit should stop it the same way, so the game ends normally instead of hanging.

The script manager's StepHook already stops a running script when g_quitRequested is set, but only a signal sets that flag, through RequestQuit. The SDL quit and window-close events sit in the queue until the frame loop polls them, and a script stuck in a loop never hands control back to the frame loop. So the hook has to check for a quit while the script runs. I am adding a QuitPending method to the platform interface. In the SDL platform it pumps events and peeks for SDL_QUIT, or for an SDL_WINDOWEVENT_CLOSE whose windowID matches m_window. Using PEEK rather than taking the events keeps them queued, so the frame loop still ends the game through its usual path, and other windows' closes are ignored. It returns false when video isn't initialised. Pumping from the hook is costly, so it runs only about every kQuitLookEvery of spent script time.

Every Platform implementation needs the new method. The fake platform scans its own event list, and the wrappers forward the call. For tests I am adding PostQuitEvent, which pushes an SDL_QUIT event and does nothing if events aren't initialised. The game-run test should add an "endless-close" case in which a thread posts the quit once the script is looping. That case should check that the game exits normally and logs that the window asked it to quit while a script ran.